Several rough edges in the main window need fixing together. "Reset settings" wipes everything at once, without asking, including recent files and window placement. An unsaved verse is kept only at a clean close, so a logout or crash loses it. Keys pressed still reach controls on hidden pages, and Tab does not reach the method panels. Play with no sung syllable starts a play that never ends. Export suggests a bare folder rather than the verse's own name. Opening a file from outside should bring up the running window. The per-method key settings should also survive a restart.

Today the constructor wires the pages and panels, and `ResetSettings` calls `QSettings().clear()` straight from the File menu. That throws away the `files` and `window` groups, including recent files and geometry, on one unconfirmed click. I want the menu item to go through `dialogs_->AskReset()` first. The reset itself should forget only the choice keys, through a `ForgetChoices` in the settings store that skips the groups holding no choice, and then reapply `defaultChoices_` as it already does.

The unsaved verse is the bigger loss. `SaveSettings` writes it only from `closeEvent`, and `StartUp` reads it back with `LoadUnsavedVerse` after `MarkClean`. A logout or a crash never reaches that point. I am moving ownership into `FileActions`, which keeps the text shortly after each edit on a single-shot timer. Here I connect `QGuiApplication::commitDataRequest` to `KeepUnsaved`, because a logout may end the process before that timer fires. In `closeEvent`, after the user has saved or dropped their edits, `ForgetUnsaved` clears what was kept. At start `files_->Restore` takes over, fed with `TakeLegacyUnsavedVerse` so a verse stored under the old key still comes back once. `SaveSettings` stops touching the verse at all.

For focus, `ShowPage` only toggled visibility, and `AimFocusSink` pointed the focus sink at the page. A hidden widget can still hold focus in some cases, so I hide and also disable every page other than the one shown. A disabled page takes no keys. The pages other than main take focus themselves, on no control, so keys act nowhere until Tab. The main page still gives focus to the editor when shown. The proxy setting folds into `ShowPage`, with a small `Pages()` array indexed by `Page`. `AboutPage` no longer needs the focus sink. Tab order across the settings page and the floating panels is chained with `settings_->ChainTabs(panels_->TabControls())`.

The method panels now carry their own key shifts and octave choice in `WindowChoices`. So `Apply` passes choices to `panels_`, and `CurrentChoices` reads them back. An earlier version stored one `keyShift` for all methods, so at start I fill `defaults.keyShifts` from the loaded melody's key before `LoadChoices`. A user who never saved the new keys then keeps the key they had, rather than getting zero.

`Play` now refuses when `piece.Sung()` is false, showing `kNoMelody`, unless playback is paused. Resuming a paused play is still allowed even if the text was since cleared. I drop `SetCopyName(main_->FirstLine())`, probably because the kept-copy name is now derived elsewhere from the file's name. That still needs a look in the playback code. Export gets folder plus stem as its suggested name, and the full path as a second provider. `ComeForward` un-minimises, raises and activates the window, then opens the first file passed in through `files_->Open`, which still asks before dropping edits.

Tests should pin down several things. Reset asks first, keeps `files/recent` and geometry, and clears the choices. A commit-data request stores the edited verse, and a close after a save leaves nothing kept. A hidden page is disabled and its controls take no key. Play on an empty verse shows the message and does not start. A store holding only the old single key yields that key in all three per-method shifts. `ComeForward` with a path loads that file.